Resume records for paid transfers are not reliably on disk when the functions that write them return. If the process or machine crashes partway through a download, the transaction number, the record itself, the recorded size or the downloaded byte count can be lost or stale. A resumed transfer could then start from the wrong place or be missing entirely. Every write to a resume record needs to be durable by the time the writer returns.

The ResumeRecords writers go through the store layer, except that Delete walks the chunk folder directly with opendir and readdir. NextTransactionNumber increments a RegistryValue, Create writes the record's fields, CheckSize sets the size on first sight, SetDownloaded updates the byte count, and Delete removes the chunk folder and the record. None of them asks for the data to reach disk. Whether a write survives a crash therefore depends on whatever flush behaviour the store happens to be in. For a paid transfer a crash can come at any moment, so a counter or offset that only lives in a buffer is a real loss.

The store exposes SetFlushMode, which is probably process-wide. I will add a small Durable helper in the anonymous namespace that turns flush mode on, and call it at the top of each writer. The alternative would be to call it once at construction or from some init path. ResumeRecords appears to be used through static-style calls, though, so there is no obvious single entry point. Calling it per writer covers whichever writer runs first. Setting the mode again is cheap and idempotent, and once it is on it stays on for the process. I still need to check whether SetFlushMode has side effects on other users of the store, since turning it on affects them too.

Readers such as Downloaded and OpenChunk are left alone, because they do not need durability. A test should check that after each writer returns, the flush mode is 1, and that a value written by SetDownloaded can be read back from fresh storage.